The test for logging before any application object exists only checks the usual log file location. A message handler missing its guard would write somewhere else, into the support folder as it reads without organisation and application name, and the test would still pass. The test should also prove nothing appears there.

In the "without application" child mode, logChild turns on file logging with App::setLogToFile, emits a qWarning and a qDebug, and returns 0. The parent then checks for a normal exit with code 0 and that logPath() does not exist. logPath() is probably built in the test process, where organisation and application name are set. So it is the wrong place to look for what an unguarded handler in the child would have written. Without those names the support folder resolves differently, and a stray protocol.log would land there unnoticed.

Only the child sees the folder in that state, so I have it print App::supportDirectory(false) + "/protocol.log" to stdout with fputs, which needs <cstdio>. I use stdout rather than stderr because stderr may carry the warning output. The parent reads that output with fromLocal8Bit. It first requires the text to end in "/protocol.log", so that empty or garbled output cannot make the check pass trivially. It then asserts the file does not exist and prints the path if it does. The existing logPath() check stays in place.